Opening a large text file is slow and uses more memory than it needs. Today the whole file is read into a freshly allocated buffer. After that, the work before the first frame is done in separate passes over all the bytes: the line breaks are mended, the line feeds are counted, the line index is built, the widest line is found, and the addresses are collected. On a file of many megabytes each of these passes costs about as much as reading the file. I want large documents to open faster, with fewer full passes and no needless copy of bytes nobody changes.

Today ReadDocumentFile checks the size against the capacity and then hands everything to ReadDocumentStream, which reads the file into its own buffer. For a file of a megabyte or more that means allocating, zeroing and copying every byte. Most of those bytes are never edited. So for files at least 1 << 20 bytes long I'll try MappedFile::map on the open descriptor first and return that QByteArray. If the mapping comes back null, the code falls through to the stream read as before, so a failed map or an unmappable file still loads. The capacity check stays ahead of it.

The second cost is counting. TextDocument::setBytes counts the breaks with countBreaks only to reserve the index, and loneBreaks already walks the same bytes 64 at a time to find lone LFs and CRs. Adding a count of every LF to LoneBreaks is nearly free. In the block loop it is bitCount(lf) whenever a block has any break, and in the tail loop it is one compare per byte. The normalized text then has feeds plus lone CRs line feeds, because every lone CR gains an LF and every other break already has one. I'll expose this through a new overload, NormalizeLineBreaks(QByteArray&&, qsizetype&). The old rvalue overload will just call it and discard the count, so existing callers see no change. Callers that take the count can then pass it to TextDocument::lineStarts, which skips its own counting pass.

Elsewhere, prepareDocument uses the count to build the line starts off the UI thread. It passes those starts to widestLine and runs linksOf concurrently, and the pane and TextDocument take the prebuilt starts. Mapped files also need releasing once nobody holds them, which the main form does after a load and on close. That probably deserves a look in MappedFile itself.

Edge cases need care. A CR that ends one 64-byte block and pairs with an LF opening the next must still count only one feed. Files of only CRs must report lone.cr feeds, and an empty file must report zero. A test should check that the reported feeds equal the number of LFs in the normalized result across block boundaries and for lone CR, lone LF, CR LF and mixed input. It should also check that the index built from that count matches one built by counting.